The hostile-volume harness builds a set folder holding only plain data files, so no fuzz or seed input ever drives the check and restore through a symbolic link. We want the folder to also hold a link pointing at one of the data files inside it. Restoring through the link should rewrite the target file and leave the link itself in place. A new seed in the corpus should pin this behaviour, since links inside a set folder are common in real use.

Today VolumeHarness writes a.txt, either b.bin or moved.bin depending on kMovedBit, readme.NFO, the main volume and possibly a parity volume into a folder made by MakeFolder. MakeFolder returns the raw mkdtemp path under temp_directory_path. I want to add a relative symbolic link, link.txt pointing to a.txt, created with std::filesystem::create_symlink next to the other files. Using a relative target keeps it valid wherever the folder lands. One catch: the engine probably resolves a link to decide whether its target lies inside the set folder. If the temp directory itself sits behind a link (macOS /tmp, for example), the resolved target would not share a prefix with the uncanonical folder path, and the link would look like it leads outside. So MakeFolder should return std::filesystem::canonical of the created path. That is simpler than teaching the harness or the engine to compare paths modulo links. Putting the link name in a constant, kLinkName, keeps the name in one place.

The file-top comment should mention the link. The corpus test needs its minimum count raised from 10 to 11, because I'm adding a seed input, seed-restore-through-link. The seed test should run that input with no error, assert that link.txt is still a symlink afterwards, and check that a.txt holds the rebuilt "linked content, not alpha\n" text. That text differs from DataA, which proves the write went through the link to the target.